The header declaring BasicData and the RunEnd enum does not match what the project's formatter produces. The trailing comments on the BasicData fields sit in two different columns, and the RunEnd comments are padded one space too far. As a result, any format check flags the file, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

In BasicData, the comments on minSpeed through overload share one column. The comments on spindleVoltage, noLoadVoltage, ratedSpeed and the fields after them share another column two places further right. The formatter, probably clang-format, aligns trailing comments across a run of consecutive lines, so the whole run has to line up under the widest declaration. The seven earlier comments therefore move right to join the later ones. In RunEnd, the comments on Finished, Unfinished, Failed and Aborted carry one space more than the formatter wants after the longest enumerator, Unfinished. They move one column left.

I am re-running the formatter rather than nudging spaces by hand. That way the result is exactly what the check expects and stays stable on the next run. The same pass also touches other sources: it re-wraps long conditions and for-ranges to the wider line limit, splits one-line function bodies, and re-aligns other comment columns.

Nothing semantic may change. The member types, the default initializers (all zero), the comment text, and the enumerator names and order all stay as they are. Because of that, no new test is needed. The useful checks are that the project still builds, that existing tests still pass, and that a second formatter run reports no differences.